The main window has no way into the cluster analysis yet. The word count page has a tree map action that does nothing, and the host report leaves clustering out entirely. The output dialog also cannot tell whether the clustering results are current. Users should be able to open the dendrogram and concept map window from the word count page, and choose to have the dendrogram included in the written report. Clustering needs fresh word counts, so it must be able to trigger a count when the counts are stale.

Today TForm1 builds the output dialog and the pages, but nothing related to clustering. The word count page context gets Ses, Opt, UiImpl, the dictionary editor and the change dialog. Its TreeMap callback is never set. OutputOfferFor fills in the frequency matrix description and KwicListBuilt only. WriteHostReport creates an empty ReportWriter and builds the report from the sections it already knows. I plan to own a cluster::ui::TDendrogram in the form, stored as a forward-declared pointer in the header and defaulting to nullptr, and construct it next to OutputDlg.

The dendrogram needs a way to bring the counts up to date. I'll pass it a callback that runs WordCountPage->CountWords() and reports success only when the optional outcome is present and equals RunOutcome::Completed. That way a stopped or failed run never counts as fresh. The window stays free of any page type, so there is no circular dependency between cluster::ui and engine::ui. The lambda reads WordCountPage when it is called, not when it is created, so it does not matter that BuildPages runs later.

TreeMap is wired to Dendrogram->Open(), with a null check in case pages are built before the window exists. The output offer gains ClusteringCurrent from Ses.Cluster.MatrixCurrent, so the dialog can tell whether clustering is up to date. In WriteHostReport I register a DendrogramSection whose generator runs RunClusterAnalysis(Ses, Opt, Dendrogram->WindowUi()). The analysis then runs only if that section is actually written, and its progress shows in the dendrogram window.

Tests should pin down two things. A stopped word count must not be treated as fresh. An unchecked dendrogram section must never run the analysis.